The simulator's description of a frame (what it shows and how it is stored) and the test helper that writes a small synthetic FITS frame are both called FrameSpec, in different namespaces. Readers who move between the simulator and the tests can't tell them apart by name. "Spec" also reads like a format to check against, when both are really ingredients from which a frame is made. I'd like both to carry a name that says they are recipes for building a frame. Every use should read the same way, and nothing the programs write should change.

Today `frameSpec(o, f, index)` in the simulator builds a `FrameSpec` from the night's options, the planned frame and its index. The header describes it as what the frame shows, how it is stored, and its own noise stream. The helpers `hideStar` and `shapeStar` then change it for spoilt frames. It is built again in `writeColourFile`, `writeNightFrame`, `writeCube` and `writeDark`, and adjusted in the last two. It is enriched by `addTraits`, used in `main` to warn when the peak passes 65535 at 16 bits, and passed to `printSummary`. Separately, `orvel::test` has its own `FrameSpec` struct with `frameBytes` and `writeFrame`, which the tests fill field by field to get a flat sky with a Gaussian star.

The trouble is only the name. Two unrelated structs share it. A search for `FrameSpec` turns up both, and a test that says `test::FrameSpec` sits close to simulator code that says `FrameSpec` with no qualifier. "Spec" also suggests a specification the data must meet, which is not what either object is. Each is a list of ingredients that a writer turns into pixels and header cards. "Recipe" says that. It also fits how the code uses these objects: callers take the value and then tweak it, setting `starFlux` and `neighbourFlux` per band in the cube, or zeroing the star and clearing `fieldStars` for the dark, before writing.

I could rename just one of the two, or lean on the namespaces and leave the names alone. But the two objects play the same role in their own worlds. Giving them the same new name keeps that parallel and still removes the old word everywhere. A `using` alias would leave two names alive for one type, which is worse than either choice. So I rename the type and its factory together: `FrameRecipe` and `frameRecipe`. The test helper struct becomes `FrameRecipe` too, including its nested `Spike` type, which is now reached as `FrameRecipe::Spike` in `frameBytes`.

Everything that names the type has to follow. That means the simulator's header declaration and its source, `addTraits` in both declaration and definition, `printSummary` in both places, `main`, the test support header and source, and each test that builds a frame. That includes the gzip capture test and the aperture test of a flat sky. In the gzip test the local variable is called `spec`, and I'll rename it `recipe` so the old word doesn't linger. Some lines grow past the column limit, the `printSummary` signature for one, so I'll wrap them. I'll also reflow the `addTraits` comment. A formatter pass may realign comments elsewhere, such as in the discovery tests. That is harmless, but it is not part of the point.

Nothing should behave differently. The fields, their defaults, the fixed seed in `frameBytes`, and the order in which frames and bands are built all stay as they are. Every file the simulator writes and every test frame should come out byte for byte the same. I still need to search the whole project for leftover `FrameSpec` or `frameSpec` spellings, in comments, docs and any other test files, since a stale mention in prose wouldn't break the build.

As for tests, the rename needs no new one. The existing suite already pins the outputs, and it should pass unchanged. The real check is that the project compiles with no remaining reference to the old names. If there is a golden-output comparison for the simulator, that is the place to confirm that the written frames and truth files are unchanged.